Writing a PNG walks the whole image twice. The encoder first converts every pixel into Sub-filtered RGB rows in one full-size buffer, and only then deflates that buffer. For large images this costs a second buffer the size of the image, and by the time a compression thread reaches a band, its filtered bytes have usually left the cache. Encoding should keep the same parallel deflate and still produce a valid zlib stream. It should stop holding the whole filtered image at once, and it should touch each filtered row while it is still in cache. The benchmark stage timings should still make sense.

Today `Encode` allocates `filtered` with `rowBytes * height` bytes, where `rowBytes` is one filter byte plus three bytes per pixel. It fills that buffer with `FilterRowsSub` across `RunJobs`, using at most `DeflateWorkers()` workers and no more than `height / 64 + 1`. It then hands the whole buffer to `ZlibCompress`. That function cuts the buffer into bands, deflates each band on its own thread through `CompressBand`, and joins the pieces into one zlib stream with the summed Adler-32. The two parallel phases split the work independently, so a worker seldom compresses the rows it just filtered. The whole filtered image also has to exist in memory at the same time.

My fix is to let the compressor produce its own input. I will add a row-oriented entry point, `ZlibCompressRows`. It takes `rowBytes`, a row count and a `fill(first, last, out)` callback. Its bands hold whole rows, with band i starting at row `rows * i / count`. Each worker keeps one scratch buffer and reuses it across bands, growing it only when a band is longer than the current capacity. I leave the buffer uninitialised, because `fill` writes every byte. The worker fills a band and then immediately deflates that same buffer.

I considered keeping the separate filter pass and just aligning its bands with `ZlibCompress`'s bands. That saves nothing in memory, and it still needs a barrier between the two phases. A callback keeps the zlib code unaware of PNG filtering. The existing `ZlibCompress` stays as it is for callers that already hold their data.

To share code, `CompressBand` will take a pointer to the band's own bytes instead of the whole buffer plus `band.begin`. `ZlibCompress` will pass `data + bands[i].begin`, and the new path will pass its scratch buffer. The tail of `ZlibCompress`, which sizes the stream, writes the header, appends the pieces and writes the Adler bytes, moves into a `JoinBands` helper in the anonymous namespace, so both entry points use it. I forward-declare it near `CompressBand`.

Edge cases. When `rows` is zero, `size` is zero, `count` clamps to 1, and `fill` runs once with first equal to last and a null buffer. The buffer is null because a length of 0 never exceeds capacity 0. So the filter must write nothing for an empty range, and an empty band has to deflate cleanly. A wide image with few rows can give `size / kMinBand` above `rows`, which leaves empty bands, the first band among them. Each empty band still goes through `MakeNotFinal` and contributes an Adler of 1, and I expect that to join correctly, but a test should confirm it. Timing changes meaning too. Filtering now overlaps compression, so I report `fillMs` as the longest single band's fill time. `Encode` sets `compressMs` to the elapsed time minus that figure. I update the comments on `TPngStageTimes` to say so, and the header gains `<functional>` and the declaration.

Tests should inflate the output and check that it equals the concatenated `FilterRowsSub` rows. They should cover zero rows, one row, fewer rows than workers, and sizes large enough to produce several bands. They should also check that `fillMs` is written when a pointer is given and that a null pointer works. The band boundaries probably differ from `ZlibCompress`'s split, so I would compare the decoded bytes, not the compressed output.